The shared board-test fixture exposes its simulated PCI bus and fake driver as lowercase members, `bus` and `driver`. The small case tables inside individual tests also use lowercase fields. Everything else these tests touch uses capitalised public names: `board->Thread`, `board->Handler`, `call.Result.Count`, `handlerLog.Calls()`. The mix makes the tests read unevenly, and new tests keep copying whichever style they happen to see. The fixture's bus and driver should be reached as `Bus` and `Driver`, and the test-local case structs should follow the same capitalised field style. No test should change what it checks.

In this interrupt-service test file, every interaction with the simulation goes through two members inherited from testing::BoardTest. The first is `bus`, used for `Card(card_)` in RegisterAtZero and SetRegisterAtZero and for `ConfigRead` in the config-dword test. The second is `driver`, used for RequestCount, RaiseInterrupt, FailRequests, ClearTrace, Trace, PendingWaits, Interrupts, LifecycleLog and UnregisteredWithInterruptEnabled. Those two are lowercase. Almost everything they are compared against is capitalised: the BoardHandle fields, the HandlerCall fields, and the sim::SimCard methods. That makes them stand out as the exception.

The same split shows up in the table-driven tests. DriverClearsRegisterZeroAtEachInterrupt declares a local Case with `name`, `kind` and `command`. HandlerSeesTheDriversCountsAfterEachWait declares a Step with `raised`, `count` and `lost`. Those fields sit right next to `call.Result.Count` and `call.Result.Lost`, which is exactly the kind of line where the lowercase `step.count` looks wrong beside the capitalised result field. I'll give them capitals too: Name, Kind, Command, Raised, Count, Lost.

I don't want a wider rename than the convention needs. The fixture's own private-style members with a trailing underscore, such as `card_`, follow a different and consistent rule, so they stay as they are. Local variables like `board`, `item`, `calls`, `log` and `tail` stay lowercase for the same reason. I'm only touching the public fixture members and the public fields of aggregate structs. An alias or reference that keeps the old lowercase names alive beside the new ones would avoid touching every call site, but it would leave both spellings in use, and that is the problem in the first place. So I'll rename outright and fix every use.

Because the members live in the shared fixture, the rename can't stay inside this file. The declaration in BoardTest (probably in its header) has to change. So does every other test that inherits it: the register-access tests, the bus-scan tests and the config-editor tests all reach `driver` and `bus`. The config editor even passes the driver into `testing::RecordingDriver recorder_{driver}`, so that initialiser needs updating as well. Those files also carry their own lowercase Case structs, such as offset/width/inside, name/missing/version/message, and offset/dword/cell, and I'll bring them in line at the same time. Anything else deriving from BoardTest still needs a look, and the compiler will find any use I miss.

The risk to watch for is a rename that quietly changes meaning. One thing to check: no test uses a local variable already named `Bus`, `Driver` or `Count` that would now shadow or collide. Another: aggregate initialisers like `{1, 1, 0}` and `Case{"I/O range", RangeKind::Io, PortWriteDword}` are positional, so renaming fields can't reorder them, provided I keep the declaration order exactly. Designated initialisers would break, but none appear in these cases. The sim::RegisterAccess expected vectors are positional too, so they don't need to change.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite building cleanly against the renamed fixture and passing exactly as before. That includes the interrupt tests' request counts, the DisableInterrupt/WaitInterrupt/UnregisterCard lifecycle tail, and the thousand-cycle count check. Any difference in results would mean a reference was pointed at the wrong object, not that the style changed.